The core thread sleeps between iterations using functions it finds in liblinphone at run time. With a liblinphone that lacks them, the phone must still iterate the core at liblinphone's own pace and reach "Registered and Ready...", rather than stall.

The core runner resolves some liblinphone functions by name so that its thread can sleep until the SIP stack has work. Those functions may be missing from some builds. When they are, the runner has to fall back to iterating the core on liblinphone's own schedule. Today nothing proves that this fallback path works: the end-to-end suite always runs against a library that has the functions. I want that path covered without building a second liblinphone. So I will give LinphoneCoreRunner a static setSymbolLookup hook and route its name resolution through it. A test can then install a lookup that returns nullptr for every name, and passing nullptr restores the real lookup. That keeps the fallback in production code. A test-only runner mode would not exercise it.

The new registration test installs the failing lookup and starts a phone as 1001 with its demo password. It then waits up to 5000 ms for "Registered and Ready...". The lookup is reset before any expectation runs. That ordering matters: the hook is process-wide, so a failing test must not leave it set for the tests that follow. For the same reason I keep start() and the wait in plain booleans rather than ASSERTs, which would return before the reset. The test checks both results and prints the phone's status when they fail.